When the user presses Cancel while a file is being written by a writer that cannot be stopped midway, the progress window only says "Cancelling…". The explanation that the current file must be finished first appears only at the writer's next progress report, which may be a long way off. The full wait message should appear as soon as Cancel is pressed, so the user knows the window has not hung.

At present the dialog's cancel handler, unless held or already cancelled, sets "Cancelling…" and disables the buttons. The fuller wait message is set only in the indicator's report, and only when `cancelled` is already true before `processEvents` runs and `insideUnbreakableWork(scope)` holds. But the click itself is handled inside that `processEvents` call. So the report that lets the click in has already done its check, and the label keeps the plain text until the next report. Inside an unbreakable writer, that next report can be slow to arrive.

The fix is for the dialog to know, while events are pumped, whether the current report comes from unbreakable work. I will store `insideUnbreakableWork(scope)` on the dialog before `processEvents`. The cancel handler reads it to choose between the two texts. I will clear it right after pumping, so a cancel that arrives outside a report never claims to be waiting on a writer. Both places should use the same translated string, so I will move the text into one static helper. The existing check in the report still covers a cancel made earlier, during breakable work. After an immediate switch, `m_waitShown` stays false, so the next report may set the same text again. That is harmless. The `held` path is unchanged.

A test should cancel during a report from unbreakable work and check that the label shows the wait text at once. It should also cancel during a breakable report and check that the label shows plain "Cancelling…".